Today an OstrelStream only reads syndrome frames. It hands back each frame's detector events, and the caller has to run a decoder on its own to learn which logical observables flipped. I want to attach a Union-Find decoder to the stream by calling `set_decoder(dem, window_depth=0)`. Each frame the stream yields after that call should then carry its decoded observable flips. The DEM should be accepted as a file path (str or os.PathLike), as inline DEM text, or as any object whose str() is DEM text, such as a stim.DetectorErrorModel. A window depth of 0 means the depth is inferred automatically.

Right now `stream_next` reads one frame into the reused `st.frame`, turns it into a SyndromeFrame object with `new_syndrome_frame` and returns it. `StreamState` holds only the I/O runtime, the source and the scratch frame, so there is nowhere to keep decoding state. The plan is to add an optional `decode::StreamDecoder` to `StreamState`. The decoder owns the configured depth, the model's detector count and the syndrome window. The window is created lazily on the first frame after configuration, because inferring the depth needs the ancilla count. Keeping the decoder optional means a stream with no decoder set behaves exactly as it does today.

In `stream_next` I wrap the new frame in a `PyRef`. That way an early return caused by a decode error drops the frame instead of leaking it. If no decoder is set, or frame creation failed, I release the frame straight away. Otherwise I call `decode_frame` with the frame's `ancilla_count` and `detector_events()`. A failure goes out through `raise_window_error`. On success I set `observable_flips` and `has_observable_flips` on the frame object, so the SyndromeFrame side has to expose those fields. That means a check of the syndrome frame header.

The DEM argument can arrive in several forms. For a str, I treat it as a path if `stat` succeeds on it. The string must not contain an embedded NUL, since `c_str()` would otherwise truncate it silently. If nothing exists at that path, the str is inline DEM text. I chose "anything exists at that path" over checking for a regular file, so that a directory or unreadable path produces a real read error from `read_dem_file` rather than a confusing parse error. For other objects I look up `__fspath__`. If that lookup fails with anything other than AttributeError, the error propagates. Otherwise I fall back to `str(dem)`, which is how a stim model becomes text without importing stim. The path produced by `__fspath__` goes through `arg_str`, so a bytes path is rejected instead of guessed at.

In `set_decoder`, `window_depth` goes through `arg_u64`, and it defaults to 0 when omitted. I take the exclusive borrow before any of the Python calls (`__fspath__`, `__str__`). User code run by those calls could otherwise reenter the stream while it is half-configured. All of the fallible steps run before any state changes: the text lookup, `parse_dem_text`, `build_spacetime_graph` (failure raises ValueError) and `StreamDecoder::create` (an OutOfMemory kind raises MemoryError, anything else raises ValueError). So a failed call leaves the previous decoder intact. Only at the end do I reset and emplace the new decoder, which gives the new decoder an empty window.

Beyond this file, the module init has to register the SyndromeWindow and LogicalErrorAccumulator types. `syndrome_window.h` has to provide `raise_window_error`, and `detector_error_model.h` has to provide `read_dem_file` and `parse_dem_text`. The method table gets a docstring in text-signature form so `inspect.signature` works.

Tests should cover the following:
- Frames before configuration have no observable flips, and frames after it carry the decoded mask.
- A str path, a pathlib.Path, inline text and a str()-able object all configure the same decoder.
- A nonexistent-path string is parsed as DEM text.
- A malformed DEM raises and leaves an earlier decoder working.
- Reconfiguring starts with a fresh window.
- A negative or non-integer window_depth is rejected.
- An object whose `__fspath__` raises passes that error through.